The tracked-team global can be empty, so the main window and its helpers have to check `if (TrackTeam)` before each use, and tests create and reset it by hand. It should always exist. Freeing it should still write the tracked team to the settings file, then leave a fresh, empty instance in its place. Callbacks from windows that are gone must never fire.

Today `TrackTeam` behaves like a nullable owning pointer. The main form's start-up, season loading, `EnableApp`, the Options menu and `UpdateFindTeamCommands` each guard on it. The find-team tests assign `std::make_unique<TTrackTeam>()` and call `reset()` afterwards. `FreeTrackTeam` saves the ID to the `[TrackedTeam]` section and probably leaves the global empty. The main form also registers a lambda that captures `this` through `SetOnTrackTeamChangeForMain` and never clears it. If the object outlives the window, that lambda dangles. I want the global to always hold an object, the same way `Prefs` and `GU` will be used without checks. Freeing then swaps in a fresh object instead of leaving nothing, so every null guard can go. Tests take a scoped replacement that restores the previous object, in place of manual make/reset. Dialogs receive `&*TrackTeam`. The main form's destructor clears the main callback, because the tracked team outlives the window.

The test should pin down several things. Freeing still writes `TrackTeamID`. Afterwards `Team()` is null and `HasViewListener()` is false. A callback registered on the old object is not called when the new one is enabled. The test should take its own fresh instance first, so it does not disturb the fixture's object.